When the model service rejects a message outright, for example with a 413 because an attached PDF makes the request too large, that message apparently stays in the conversation history. Every later turn then resends it and fails the same way. A refused message should be dropped from history, the user should get a warning saying it was not kept, and the conversation should continue normally.

The engine probably appends the user's turn to its history before the request goes out, and does not undo that when the request fails. A non-retryable refusal like 413 "request too large" therefore poisons every later request. The fix is to roll back the pending user turn when the service gives a definitive refusal, and to say so in the error text. The error shown today starts with kWarning, and the new text should also contain "not kept". Rolling back is better than trimming or shrinking attachments. The user sent one unit, and silently altering it would be surprising. Which statuses count as a refusal needs care. Transient failures may still be retried, and the existing missing-key test shows that text can pile up across failed turns ("hello\n\nhello again\n\nthird"). I need to check that this merging behaviour for other failures stays as it is.

The test sends a normal turn, then a message with a document attachment scripted to get a 413. It checks that the final text starts with the warning and mentions "not kept". It then sends "smaller one" and asserts the exact messages array: the first user/assistant pair plus the new user message, with no trace of "huge plan" or the PDF block.